Long reports use too much memory. Every row built in code is held as a full QVariantMap, and a report's data can run to hundreds of thousands of rows. The rows should be stored far more compactly while reading back exactly as before: the same keys the row was given, in append order. Query code that merges measures into the main rows also needs a way to overwrite a row in place.

MemoryTable today keeps a QList<QVariantMap>. Every row carries its own map nodes and a copy of each key string, so memory grows steeply with row count. I want each row stored as a QByteArray encoding a compact run of typed values by column. Column lookup goes through a QHash keyed by the upper-case field name. A map with fewer fields than the table must still come back with only the keys it was given, so decoding has to flag which columns are present. New keys that are not among the constructor's fields get a column added on first encode. I keep the cursor's row decoded once in mutable members, so repeated value() calls on the same row don't decode it again.

This breaks the API. row() can no longer return a const reference and must return a QVariantMap by value. Callers that kept pointers or references to rows have to change. The test helper that returned a pointer probably moves to std::optional. The query code that mutated rows through a reference needs a replace(index, row) that drops fields the new map doesn't name. Replace must also invalidate the cached decoded row. Tests should pin down round-trips of nulls and invalid values, mixed types, absent versus null fields, replace removing fields, and a cursor that reads the right values after a replace.